When a favourite group is renamed while its channels are shown in the TV and radio grids, the name column headers of those grids keep the old group name. They should follow the rename at once, so that the shown view stays correctly labelled.

Right now the kan and rad name headers get set only in uluClickCell, from FavouriteGroupHeader(group), at the moment a group is picked. Nothing refreshes them later. A rename therefore leaves the old text in place until the user clicks the group again. I want one routine that recomputes the header for both grids. It gives FavouriteGroupHeader(filteredGroup_) while FavouriteViewShown() holds, and Text(MainText::ChannelNameHeader) otherwise. uluClickCell calls it after setting filteredGroup_, and a new public FavouriteNamesChanged hook calls it for renames.

I prefer a notification hook to patching headers wherever a rename happens. The rename code should not need to know which grid shows what. Since the routine checks FavouriteViewShown(), a rename made while no group is shown just restores the default header, which is harmless. The rename site still has to call FavouriteNamesChanged. I need to find where that is, probably the ulu edit path. A test should rename the shown group and check both kan and rad headers. It should also rename with no favourite view shown and check that the default header stays.